The helper that runs the device-facts script and parses its key=value output is copied word for word into the renderer setup, D3D12 device and Vulkan device tests. Those test files should share one definition, so a fix or change to the parsing only has to be made once.

Each of these test files defines its own anonymous-namespace driverFacts(). It opens a pipe to "python3 " VULKAN_DEVICE_FACTS with stderr merged. It reads up to 511 characters at a time with fgets, strips a trailing newline, and splits each line at the first '=' into a map. Lines with no '=' are skipped, and if popen fails it returns an empty map. The three copies are identical, so they can drift apart the moment someone edits one.

I'll move the body into a shared vulkan_device_facts.h under the vulkan_test namespace, next to the existing vulkan_test helpers. It can't be a plain non-inline definition in a header included by several translation units, so it needs to be inline, or declared in the header with a single definition in a source file. Each test keeps calling the bare name through a using-declaration, so the call sites stay as they are. The D3D12 test needs the VULKAN_DEVICE_FACTS define and the new header's include path in its build target. I still need to check whether that target already has them. Behaviour must not change: same command, same parsing, same empty map on failure, and the existing tests that read the facts should pass as before.